Both box kinds, oriented and axis-aligned, each work out a mesh's per-axis vertex extremes with their own copy of the loop. The results should come from one shared place inside the library, so the two fits cannot drift apart when one copy gets fixed and the other is forgotten.

Today kgcOrientedBox::fromMesh returns early on a null or vertex-less mesh. Otherwise it seeds lo and hi from vertex 0, widens them axis by axis over the remaining vertices, and passes them to fromMinMax. kgcAxisAlignedBox::fromMesh does the same scan into its min and max members, using a grow helper. I'll move the scan into a kgcDetail function, next to meshOverlapsBox in the internal header, since that header is already shared by both box kinds. It returns false and leaves lo and hi untouched for an empty mesh, which keeps the current no-op behaviour in both callers.

The null check stays in each caller because the helper takes a reference. The axis-aligned box can write straight into min and max. The header needs a forward declaration of kmlVec3, and its comment should now describe mesh geometry in general rather than only triangles. Tests should pin down three things. An empty or null mesh leaves both boxes as they were. A single-vertex mesh gives a degenerate box. Mixed-sign vertices give the correct per-axis extremes for both kinds.